When a take is copied into a player right after recording stops, the copy job reads the take file straight away, even if the writer is still closing it. The result can be a truncated or half-written loop. The copy should wait for the specific take it was asked for to finish closing. It should only copy a take that closed properly, and it should always let go of that take when done.

Right now StopRecorder::waitForClose is a member function. It reads pending.generation and its own shouldExit(), so only the stop job can use it. It loops in waitSliceMs steps until closeTimeoutMs passes or the job is asked to exit, calls recorder.waitUntilClosed each time, and returns the first outcome that is not pending. CopyFileUpdateThumb wants exactly this wait. Its problem is that it copies host.describeTake(recorder).file with no wait and no idea of which generation it is copying.

I could write a second wait loop inside the copy job, but then the timeout and slice logic would be duplicated. I'd rather make waitForClose take the recorder, the generation and the job whose shouldExit() it checks. It then works for any job, probably as a static. StopRecorder::runJob passes pending.generation and *this, so its behaviour stays the same.

The other pieces follow from that. The copy job needs the take generation and a takeRecorder accessor on the host, and the processor has to pass request.take through. The copy only runs when the outcome is complete, and the job releases the take with the handOver holder on every path. The test should pin down that a copy of generation 0, which is no take, copies nothing.